The export builds its grouped rows by batch-moving query results into a scratch Paradox table on disk. It then restructures that table and writes it again. That costs time on large estimates. It also leaves a table behind when a run is refused. The batch move should be able to fill rows held in memory, so that they are written once at the end. The table written that way must equal the one that a copy and then an append would make on disk.

Right now the export run's buildList points the BatchMove at scratchFolder() and tableName(). BuildMaterialList decides whether to append by asking exportTableExists(). After that the job fields become alpha 40 in one pass per field, so the table is rewritten each time. I want BatchMove to accept a table held in memory as its destination, the same TableData that readParadoxTable returns and writeParadoxTable takes. The export can then collect every row and write the file once. The append decision changes from a file check to a flag that records whether rows have been built. I prefer this to keeping the scratch file and speeding up the restructure, because the refused-run case should build nothing at all. To be faithful, values moved into memory have to be cut to the field size and code page just as on disk. Otherwise the written result will differ.

The test should pin down the equivalence. One path does a copy and then an append on disk. The other path does a copy and then an append into memory, followed by a single write. Fields and records must match on both paths. The appended row should show JOB cut to one letter, "R". Its last column should be null. The missing-source refusal also has to hold in memory: executing with no source throws DbError. The destination still holds three records afterwards, so a failure leaves the rows as they were.